The staged ordering path in the kernel does everything itself. It codes unit values, decides which readings are wanted, and gathers their reading numbers, codes, per-code counts and integer-time range. All of that sits inside one long function, next to a private code-table class. The logic is worth using in other places, such as other ordering paths that need the same wanted-readings view, but nothing outside this function can reach it. It is also hard to test on its own. I want that work available as something separate and reusable, and ordering must behave exactly as it does today.

Today `order_in_stages` starts by working out a value range for the units. With no wanted-unit list it scans every unit value for the min and max. With a list it takes the list's bounds. It then builds a `UnitCodes` table from that range, using either a dense direct table or open addressing. Wanted units, when given, are coded first in the order given. A `coded` flag together with the `code_of` lambda decides whether lookups may add new codes or only find existing ones. After the in-order check fails, it may fill every present code in parallel through `add_present`. Then it runs a two-phase pass over parts of `kCheckRows`. `look` counts the wanted readings in each part, tracks tlo and thi for integer times, and either keeps per-reading codes or lists the numbers. `gather` compacts those into `picked` and `codes`. A final loop fills `per_code`.

Nothing here is wrong. The issue is that this is a self-contained piece of work, turning the table and its wanted units into coded readings with counts, and it is locked inside one function in an anonymous namespace. I plan to move the code table into its own header, probably `ordering_units.h`, under the same `UnitCodes` name. Its constructor will take the table, so the range and expectation logic, and the seeding of wanted units, travel with it. Its small API becomes `code(u)`, `size()` and `unit(c)`, in place of the public `units` vector and the external `coded` flag. The wanted-readings pass becomes `find_wanted_readings(table_, units, threads_, stop)`, which returns a struct with count, tlo, thi, codes, per_code and a `reading(j)` accessor. Its definition, probably in a matching source file, still needs writing.

I considered a thinner move that only lifts the class out and leaves the two-phase pass inline. That leaves the most tangled part, the `keep` heuristic, the Part bookkeeping and the `m == n` buffer reuse, still inside the kernel, so it does not get us reuse. The `coded` state is the subtle bit. Before the table is fully coded, `find_or_add` must run on a single thread. Afterwards, `find` is safe from any thread. The new `code()` has to carry that state inside the object and flip it once every code is given. That happens at the end of the look phase, or after `add_present`. The helper must run its look with one thread until then, as `in_parts` does now.

Edge cases must survive the move. With n equal to 0 the current code leaves lo = 0 and hi = -1, so hi < lo, and the table takes the hashed branch with a minimum size. An empty wanted list gives the same range. A unit outside the dense range returns -1 from `find_or_add`. The look skips values outside [lo, hi] before looking them up at all. When every reading is wanted and kept, the codes buffer is the kept buffer itself and `reading(j)` is just j. When only a few units are wanted, the buffers are sized by m rather than n. The stop check still has to fire from worker 0 for parts after the first.

The in-order check also calls `units.code` before the full coding pass. With all units wanted, it must still add codes in first-seen order, as before. At the end, blocks are created by walking `units.unit(c)` over `ncodes`, so code order must be unchanged: wanted units in the order given, or else first sight in the in-order check, then dense codes in value order or first sight in the look. Elsewhere I only need to include the new header and keep `codes` and `per_code` as references into `wanted` for the rest of the function.

Tests should pin down block contents and order against the current behaviour for several cases. These are: all units with a dense range and with a sparse range, a wanted list that includes units absent from the table, an empty table, readings already in order, and integer against non-integer times. They should also cover tlo and thi, `per_code` summing to m, and both the kept and listed paths either side of the `n >> 16` threshold.